On Linux the serial port layer cannot tell "no data yet" from "the other end hung up": an idle read comes back empty, just as it does after a hang-up. Also, right after opening, the line still runs with the terminal's default cooked settings, so bytes can be echoed or translated before the port is configured. Idle reads and hang-ups must be distinguishable, and the line must be raw from the moment it opens.

SetCommState currently sets VMIN and VTIME both to 0. With the descriptor read non-blocking, a read with nothing pending then returns 0, which is the same result a hang-up gives. Any code that treats 0 as end-of-line either misses real hang-ups or mistakes idle moments for them. Setting VMIN to 1 (VTIME stays 0) means an empty non-blocking read fails with EAGAIN, so 0 can be reserved for hang-up. I keep the non-blocking read model and do not switch to poll-only detection; the read result alone then carries the distinction. The read path that interprets 0 and EAGAIN still needs a look to confirm it relies on exactly this.

The second gap is the stretch between open and the first SetCommState. Until then the device keeps whatever settings it had, and a fresh pseudo-terminal defaults to canonical mode with echo, so bytes from the far end could be echoed back, held until a newline, or have CR/NL mangled. In OpenLinuxComDevice, right after TIOCEXCL, I clear the input, output and local processing flags, set CLOCAL and CREAD, use the same VMIN 1 and VTIME 0, and apply it with TCSETS2 on the termios2 structure the function works with; the full line settings follow immediately afterward. Tests on a pty should check that bytes sent from the master arrive unchanged and are not echoed, that an idle port is not reported as disconnected, and that closing the master is seen as a hang-up.